The directive watcher has two gaps. First, start() reads the directive and only then sets up the directory watch. A directive published while that first read runs, even one published by the handler itself, goes unseen until some later change happens to arrive. Second, isWatching() keeps reporting true after the watched directory has been deleted, even though nothing more can ever be delivered from it. Publications made during start() should be delivered. isWatching() should report false once the directory is gone, and code reacting to that last reload should already see the false.

Today start() calls deliverCurrent() first, then builds the platform::DirectoryWatch, installs the event handler, swaps the watch into core_->source under the lock, and resumes it. Anything written between the read and the watch's creation produces no event at all. The fix is to reverse the order: make the watch, then do the first read, then resume. Events that pile up while the read runs are delivered once the watch resumes. At worst this causes a redundant reload, never a missed one. If make() fails, the first delivery still happens and start() returns silently, so the documented contract holds. The header comment needs rewording to say the watch is set up before the first read.

isWatching() currently only checks that source is non-null. A deleted directory leaves source in place, so the watcher keeps claiming to watch. I could clear source on deletion, but then the DirectoryWatch would be torn down from inside its own handler. It would also conflate "ended" with "stopped". I prefer a separate sourceEnded flag under the same lock, so the lock comment goes from three guarded fields to five. The handler sets the flag before it calls deliverCurrent(). That way a handler reacting to the final delivery already sees isWatching() return false.

A second start() raises an edge case. An old watch's deletion event could arrive after the replacement has been installed and wrongly mark the new watch as ended. To prevent that, I number each start() with a watchNumber counter and capture the number in the lambda. A new endWatch(number) sets sourceEnded only if the number is still current. start() resets sourceEnded to false when it installs the new source. The number is taken only after make() succeeds, so a failed start does not bump it. The handler now locks weakCore before the deletion check, so endWatch can run. If the core is gone, it returns as before. Attribute-only events are still ignored.

Tests should pin down both behaviours without sleeps. For the first, a handler that publishes a new directive during start()'s first delivery must eventually see that directive delivered along with a healthy report. For the second, a handler that observes the reload following deletion of the directory must see isWatching() return false at that moment. Both waits should rest on the delivery itself, so they only succeed when the change works.